During socket bring-up the driver connects the card's edge-triggered interrupt without first clearing status changes the controller has already latched. If the line is still high at that moment, no edge ever arrives and the card's interrupts are silently lost. Bring-up should clear any pending status changes just before the interrupt is connected, and the socket bring-up test should pin that sequence down exactly.

Today the socket bring-up test checks the trace for the controller's timing rules: after each index or data write it expects a stall (4096 us for an index, 1280 us for a data write), and after an In8 on the index or data port it requires that the next entry is not a stall. Once bring-up reads the status-change registers (index 0x04, then 0x44) just before the interrupt is connected, it reuses the interrupt handler's own access path. That path waits 4096 us after every access, reads included, so the existing loop would flag each read. I don't want to loosen the rule for the whole trace. Instead I locate the clearing sequence with find_if on the first Out8 to kIndexPort with value 0x04, assert exactly eight trace strings from there (index, stall, data read returning 0x00, stall, for each of the two registers), and run the timing loop only over the entries before that point.

Because the check uses the first such write, the exact eight-entry comparison also guards against an earlier unrelated 0x04 index write being taken for the clearing step. Stopping the collection at eight entries or at the end of the trace means a short trace fails the comparison instead of reading past the end. The per-card bring-up test probably needs the same clearing lines inserted between CR <- 0x22 and TCR <- 0x00.